The window code still uses the designer-generated names: form1, form2, form3, form1_view, Button1, Button2Click, FormDragDrop, Seperator, ComboBox3. Nobody reading it can tell which window or control is meant, and "Seperator" is misspelled. We want names that say what each thing is: the main, info and report windows, and each handler named for the event it answers. This should hold across the Qt and Win32 front ends, the drivers and the screenshot tools, with no change in behaviour.

The Qt helper PickOnExpose waits until the main window is exposed. Then it hands a path to the main window's logic, as if the file had been dropped on it. Today it reaches that window through windows.form1_view, parents itself to it, and calls form1.FormDragDrop. Those names come from a form-numbered scheme that says nothing about the role. ProgramWindows is being renamed: form1/form2/form3 become main_logic, info_logic and report_logic, and the *_view members become main_view, info_view and report_view. TForm1::FormDragDrop becomes MainWindowLogic::OnFileDropped, so this file has to follow. The logic stays the same. The object is still parented to the main view, it still installs and removes its event filter on the same window handle, it still guards with picking_, and it still calls OnFileDropped on a zero-delay single shot before deleteLater.

This is a pure rename, so I am not adding aliases or forwarding shims. Those would keep the old names alive. The Win32 RunWindows start-up path, the screenshot tool, both test drivers' MainLogic/InfoLogic overrides, and the ProgramWindows constructors all need the same renames. The existing tests, such as the one that opens the program with a file, should pass unchanged. That is what shows nothing but names moved.